The control-flow natives (if, either, unless) spell out their own names by hand whenever they check a block argument, repeating the name they are registered under. These copies can drift from the real names. Errors should still name the right native, without every call site repeating it.

Today n_if, n_either and n_unless call do_block_arg with a literal native name ("if", "either", "unless") and an argument label such as "then-block", "true-block", "false-block" or "block". The helper needs that name only for its error message. Each call site therefore copies the registered name, and a rename or alias would leave the messages wrong. The floating-point natives have the same pattern through float_arg and its native_name argument. I am reworking those at the same time so that they use number_arg, which takes no name.

Instead of adding a macro to stringify names, I am dropping the name parameter from do_block_arg. The label stays because it tells the user which argument is wrong. The helper should probably take the native's name from the interpreter's record of the call in progress. I still need to confirm that this record exists and is set before these natives run. The declaration, the definition and any other callers of do_block_arg have to change with it. Tests should check that a non-block argument to if, to either (in both branches) and to unless still reports the correct native name together with the right argument label.